The named-mutex tests should state exactly which headers they use and stop asserting a behavior we don't intend to promise: that a gate held by a thread frees itself when the thread ends. Suites elsewhere are being trimmed of similar tests in the same way.

The test ThreadEndingWhileHoldingFreesTheGate builds a NamedMutex "left-behind" inside a short-lived thread and takes it with wait(0). It never calls release. It then expects a fresh NamedMutex on the same name to get Signaled at once. The object is destroyed at the end of the lambda, before the thread exits. So the test can't tell whether the gate came free through the destructor or through the thread's end. Either way it fixes an abandonment rule as part of the contract. I'd rather keep the suite to the explicit paths: wait, release, a waiter being handed the gate, and names reaching across processes. So I'm dropping this test instead of rewriting it around one of the two causes.

The file also leans on its other headers to bring in gtest, and probably the process and signal headers too. I'm including gtest, sys/wait.h, csignal and filesystem directly. The cross-process and temp-directory tests probably rely on them, so the file then compiles on its own. Other suites are losing tests in the same pass. The remaining NamedMutex tests, WaiterGetsTheGateWhenTheHolderReleases and NamesReachAcrossProcesses among them, stay unchanged.